While a crawl runs and images are fetched early beside it, the images cannot keep a server's connections busy: they get too few unfinished fetches and share one server-wide cap with the crawl's pages. Images should keep connections fed while the window's thread reads pages, and the crawl's pages should still never wait behind them.

Today startEarlyFetch sets m_state.crawlImageConnections to FetchAhead::crawlConnections, which is AheadShare::connectionsAhead. PagesAhead::fill then holds the crawl's pages to qMax(1, unfinishedAtServer − that count). On top of that, hasRoomFor checks a server-wide total across every owner against unfinishedAtServer. So images never get more than connectionsAhead unfinished fetches, and none can wait in the pool to take a connection the moment a body ends. I am raising the images' share to unfinishedAtServer and dropping the server-wide total, so each owner keeps only to its own limit. If I kept the count and just fed it the new crawlConnections, the subtraction would leave the crawl a single page ahead. The crawl only needs to know whether images run beside it, so a bool crawlFetchesImages replaces the count. With it set, fill keeps the pages to connectionsAhead; otherwise they get unfinishedAtServer.

Here, startEarlyFetch sets the flag true, and the AtScopeEnd in runDownload clears it together with listGrew however the run ends. The run can end early, for example when Get_FileList fails, so the clearing has to happen on every exit. Since unfinishedAt loses its default owner, any caller that relied on the all-owners count still needs a look. A test should pin down the limits at one server. While images are fetched, pages ahead stay at or under connectionsAhead and images at or under unfinishedAtServer. After the run, the flag is false again and pages get unfinishedAtServer.